The test sources don't follow the project's house formatting. Access specifiers sit at column zero instead of being indented. One-line `PrintTo` helpers put their body on the same line. Some long initialisers and call arguments are wrapped by hand. Running the formatter over these files produces noise. We want the tests to match what the formatter emits, so later edits show only real changes. Test behaviour must not change.

The options-file test in this file has three spots the formatter would rewrite. The first is `protected:` in the `OptionsFile` fixture, which sits flush left. The second is the one-line `PrintTo` for `RangeCase`. The third is the `base` string in the random-garbage test: it is built from two adjacent raw string literals, with the continuation aligned under the first literal. The other test files have the same kinds of drift: single-line `PrintTo` bodies, hand-aligned `INSTANTIATE_TEST_SUITE_P` tables, trailing-comment padding, and a template declaration split across two lines. I'm treating this as a formatting-only pass across all of them rather than fixing just one file, so the whole suite ends up consistent.

I'll reindent `protected:` by two spaces and expand `PrintTo` onto separate lines with braces. I'll also break `base` after the `=` so both raw literals start on their own indented lines. The literals must stay byte-identical and stay adjacent so they still concatenate. That means the JSON the fuzz loop mutates is unchanged, and so are the seed 77, the `junk` table and the 300 rounds. No new test is needed. The existing suite passing unchanged, with the same parameter names printed, is the check.